The shared test helper that makes a private scratch folder for the image tests, copies fixtures into it and removes it afterwards, has a generic temporary-folder name. That name says nothing about what the folder is for, and probably invites a clash with other temporary-folder helpers in the test build. I want it renamed to something that says it is the image tests' folder, with every image test that uses it updated. Behaviour must not change: each test still gets its own folder, removed when the test ends.

Today the helper is a class called TempDir. Its constructor creates a folder with mkdtemp under TMPDIR, or "/tmp" when that is unset, using the pattern "orvalen-images-XXXXXX". Its destructor runs "rm -rf" on the path. It cannot be copied or assigned, and it offers Copy, which writes a fixture's bytes into the folder, along with Fifo and Folder. The folder pattern already says it is for images, but the class name is generic. A name like TempDir is likely to collide with, or be confused with, other helpers of the same name elsewhere in the tests.

I am renaming the class to ImageDir, including its constructor, destructor and the deleted copy operations, and leaving the body alone. I could wrap the helper in a namespace instead, but the tests use it unqualified everywhere. A plain rename keeps call sites as short as they are now and puts no new qualifier into every test. Nothing about the mkdtemp pattern, the cleanup or the Copy, Fifo and Folder members changes.

Every use has to follow. That covers the SVImageFile tests (the extension-versus-bytes test, bad input, the PSD-changed-since-Open test and the blank JPEG save), LoadImagesTest's bad-input test, and ReloadImagesTest. In ReloadImagesTest both the fixture member and the second "moved" folder change. Other tests probably use the helper too, so I still need to search the whole tree for the old name. No new test is needed, because this adds no behaviour. With the old name gone, any missed use fails to compile, and the existing tests passing confirms the folders still behave the same.